A date picker that holds no day still passes the required-field check: it reads as "30.12.1899", so the check sees text and does not mark it. An empty required date should fail the check and be marked in the error colour like any other blank required field. Only a real day should count.

A DatePicker keeps its day in `date_`, and `text()` returns `emptyDate` ("30.12.1899") when that is empty. The shared required check (`Zorunlu`) probably looks at the text, so an empty picker looks filled. The existing test even pins this down: it expects `tarih.color` to stay "" with the comment "an empty picker reads 30.12.1899 and passes". I want the check to ask the picker whether it is `empty()` instead. I don't want to special-case the sentinel string, because the picker is also tightened so that anything that is not a real dd/mm/yyyy or dd.mm.yyyy day empties it. That covers "31/02/2009", "2009-06-05", "" and "30/12/1899", so `empty()` is the single truth.

In the test, I flip the expectation so an untouched `tarih` is marked with `renk::Hata()`. Before the final assertion I give it a real day with `setText("05.04.2008")`, so `Zorunlu({ZorunluAlan::TcKimlik(tc), secim, tarih})` still returns true once every field holds a value. The web-side tests separately need to pin down the same rule through `FieldBindings::check` and the error or required colours.